The answer page's controls still carry opaque object names like Command3, Text2, expq and getmore, and some row names are oddly spelled (ANS17, raNS22). Tests, accessibility checks and tab-order checks have to use these names. The controls should be reachable under names that say what they are, such as saveButton or columnHelpText.

Right now the answer page takes its widgets from the Ui::Form3 form. Fields such as saveButton and helpButton are wired to ui->Command3 and ui->Command2, so the objectName every test looks up is the form's old label. The grid rows go through gridControlName with a kSpellings table that keeps the odd capitals for questions 17–19, 22 and 23. I'm giving each control the same objectName as the field that holds it: scoreBox, explanationText, columnHelpText, helpButton, saveButton, printTextButton, printScreenButton, quitButton and getMoreButton. The grid headings and rows get built from the answer grid's own description, using answergrid::kTop and kPitch in place of local constants. That lets the spelling table and gridControlName go, and the row names become regular, like explainButton1.

This screen-reader test looks the page's controls up by name. It has to list the new names, and its description check for the save button has to find it as saveButton. The expected text "Save this test to review it later (key: Ctrl+S)" stays the same. The test should still require that every listed control has a non-empty name and description. The answer-page tests and the tab-stop tests change in the same way.